When the move-text tokenizer meets an annotation that has no move to attach to, it silently drops it. Examples are a comment in a game with no moves, or one before a variation at the game's start. Callers cannot tell that anything was lost. I want the tokenizer to report how many annotations went unplaced in the current game, so conversions can warn or refuse rather than lose comments unnoticed.

Today `flush` handles a closing bracket with no prior token (`last == 0`) by clearing `pending_` and returning, so the comment vanishes. When it does reach a slot and that slot is 0, the annotation is parsed and stored, but slot 0 belongs to no move. In `finish`, pending text that cannot be flushed because `token_count()` is zero is simply cleared. None of these paths leaves a trace. I'll add a counter, `unplaced_`, with a public accessor. `reset` zeroes it so it stays per game.

I'm choosing a count over a flag like `overflowed_` because the caller may want to say how many comments were dropped. The closing-bracket path returns before the slot-0 check, so each annotation is counted only once. In `finish`, whatever is still pending after the conditional flush is the no-token case and gets counted. Tests should cover a moves-less game with a comment, a comment before a variation at the start, a normal game (zero), and a `reset` between games.